The box emulator tests, along with several neighbouring test and traffic-generation sources, do not match the project's formatter style. Many lines run past the configured column limit: byte-packet builders, long EXPECT_EQ calls, word-vector expectations and case tables. A formatter pass or format check therefore flags them or rewraps them differently each time. I want these files to be clean under the formatter, so that running it produces no changes. The hand-aligned test case tables should stay readable instead of being reflowed into something harder to scan. Behaviour must not change.

The emulator test file builds protocol packets and checks replies with long one-line expressions. Packet puts the 0x02 header, command byte and little-endian length into one initializer that is far too wide. Le32 is a one-line function body that overflows. Exchange's EXPECT_EQ on dev.Write is too long, and so are the identity Case table, the expected word vector in the test-pattern test and the partial-firmware Exchange call. None of these has a logic problem. They just are not in the shape the formatter produces, so the tree is not stable under it.

My approach is to let the formatter's own output decide the layout instead of hand-wrapping to some style of my own. Short helpers like Le16 already fit and stay on one line. Le32 becomes a braced body with its return on its own line. Long calls break after an open parenthesis or an argument boundary and use the formatter's continuation indent. The word vector in the test-pattern test keeps the same values in the same order and only reflows across lines. The identity cases are still the same three entries, now on a continuation line after the brace. Because I take the tool's output as it comes, the next format run will leave these lines alone.

The firmware case table in FirmwareIsReceivedCheckedAndAnswered is different. Each case there is a spec, a file name, an ok flag and an expected list of notification texts such as the ERASE/WRITE/VERIFY lines, the checksum line, and "Receive ACK."/"Receive NAK." with the PASS/FAIL result. The entries are laid out so that matching texts line up from row to row. The formatter would pack or split them on its own terms and that alignment would be lost, even though it is the point of the table. So I am wrapping the table in clang-format off/on comments rather than fighting the tool. The same applies to the firmware-answer table in the comm interface test, which has byte strings like "\x82\xA0\r\n" next to their expected texts.

The same cleanup reaches other files that would otherwise fail a check. The comm interface tests have long Bytes literals and a one-line for loop. The stream tests have an if/else squeezed onto single lines, which the formatter splits into separate statements, plus long loops. The traffic generator has an include order where capture/IxDSVDataDecoder.h comes before base/IxError.h, and the formatter sorts that. It also has a constructor initializer list that goes one member per line once it wraps. Since include order now follows the sorted order, I should probably look at whether any of these headers depends on being included first. Most likely none does.

Edge cases are few because nothing semantic moves. Still, I want to confirm that the reflowed initializers keep every element. The packet header must keep its five bytes, the test-pattern vector its thirteen words, and the partial firmware header its Le32/Le16 fields followed by the "partial" suffix. The expected reply "OKTIMEOUT\r\n\x15" must stay exactly as it is. The if/else split in the stream test must keep its else bound to the right if, and braceless single statements on each branch make that clear.

The existing tests are the check here, and no new test is needed. They should pass unchanged, since they assert the same bytes, words and notification texts as before. The extra thing to confirm is that running the formatter over these files afterwards gives no diff. That means the off/on regions have to be balanced and cover only the tables.